The directory chooser's two messages are hardcoded in Russian: the question about creating a missing directory and the warning when it cannot be created. They ignore the interface language. An English-speaking user should see them in English, like the rest of the program, which is being made translatable.

In DirectoryChooser::accept, when the chosen directory is non-empty and does not exist, the code asks whether to create it. If QDir().mkpath fails, it warns that it cannot. Both texts are built with QString(...).arg(directory), so a translator never sees them. Other parts of the interface are moving to tr() with Russian source strings, for example MapView and the main window's settings message. An English interface language is being installed, so these two strings would stay Russian.

Because DirectoryChooser is a Qt dialog class, I use its own tr(), which puts both strings in that class's translation context. Some code elsewhere uses QCoreApplication::translate; this does not need it. I keep the %1 placeholder inside tr() and the .arg(directory) call outside it, so the path is never part of the translated text and translators can move it. The buttons and control flow stay the same. The new strings still need to be extracted into the English translation file. A check should switch to English and confirm the question shows translated text with the path substituted.